The serial integration tests have no shared way to check two things. First, that the receive watchdog raises its alert once a simulated device goes silent. Second, that samples streamed by the device simulators arrive intact in the sample ring. Each test would have to hand-roll these checks. We want common helpers in the test support header, so tests can assert on the watchdog and the ring contents reliably.

The support header already gives tests a socat-backed port map, a log file of what the program sends, and an `eventually` poll that sleeps 5 ms between checks. It offers nothing for the watchdog or the sample ring. So I am adding two inline helpers and including `core/sample_ring.h` and `signal/serial_watchdog.h`. The first drives `signal::watchdogTick` with `signal::kWatchdogFaxSstv` against the caller's atomic counter and returns how many ticks it took to alert, or -1. I cannot just call it a fixed number of times. Bytes still in flight may reset the counter once more after the device goes quiet. So the loop sleeps 2 ms per tick on real time and allows up to 4999 ticks, a generous ceiling rather than an exact count.

The second checks the ring against the simulators' 0..255 ramp. The reader may join the stream at any offset, so I do not compare against absolute values. I only require each `ring.at(i)` to equal the previous sample plus one, masked with 0xFF so 255 wraps to 0. Tests should assert that the tick count is positive and that the ring holds the ramp over a chosen length.